A test fault hook rewrites the backup file while a restore reads it, and the write throws on Windows. Windows will not let another writer touch a file that is open for reading, so the test fails there. It should tolerate Windows refusing the write.

The backup_rewriter hook watches open, read and copy operations on the backup path. On the at_read_-th one it calls put_file to overwrite the backup with other bytes. On POSIX this swaps the contents under the reader, which is the point of the test. On Windows the restore probably still holds the backup open with read-only sharing, since the native read open passes only FILE_SHARE_READ. So put_file fails, and its exception escapes from a fault hook inside the platform call, which breaks the test.

I'll wrap put_file in a try that catches std::exception and ignores it. A refusal means the backup is protected anyway, so the hook has nothing left to do. I prefer this to branching on the platform: it stays correct whichever file a given operation has open. A comment will explain both outcomes. The test's assertions then have to hold both when the bytes change and when the write is refused. I still need to check that they do.